Opening a recording with a very large number of participants, on the order of a thousand, makes the Participants tab slow to appear. Every participant gets a full form up front, even though only a few fit on screen. The tab should show its first screen promptly for such files. Scrolling should still reveal every participant, and the records the tab hands back must be identical to what the full set of forms would have given.

Right now the container keeps an OwnedArray of ParticipantEditor, one per participant, and builds them all when setParticipants is called. Each form is a heavy component, and the forms also buffer themselves to images, so a thousand-participant file costs a thousand forms before the first paint. I want to replace the array with a vector of slots. Each slot holds the Participant record and an optional editor. Editors are made when they scroll into view, by overriding moved() and calling makeEditorsInView, or when getEditor asks for one. Once made, an editor is kept, and getEditor stops being const. Layout must not depend on the forms existing. For that, ParticipantEditor needs a static preferredHeightFor built on the same 508 + 39-per-extra-role rule, and the container computes heightOf, topOf and the side margin itself.

The subtle part is getParticipants. An unmade slot must return exactly what a form would return: trimmed text, dates normalised as DateRow shows them, the fields a studio session does not have cleared, and the index set. A static ParticipantEditor::asGivenBack handles this. The test should set twelve odd records, check that only the visible forms exist, and check the total height. It should then scroll and see more forms, force every form to be made, and compare the records field by field before and after. Renumbering, removal and reloadProfiles probably need a look so that they skip slots without forms.